A capture stream that is opened ahead of its reader records nothing until it is first started. Whatever was said in the moments before that start is lost, so a take begins late. The stream should be able to listen beforehand. The first start should then hand the latest of that input to the first buffer, so the opening sound is kept, and later starts should behave as they do today.

Today PulsePort::start() drains what is readable via consumeReadable(), flushes the stream, uncorks it and only then marks itself started. Anything the server held before start is therefore treated as stale and thrown away. This is right after a stop, but it leaves no way to capture the run-up for a stream opened early. I want a runAhead() override that uncorks early and sets a runningAhead_ flag. The first start then skips the flush and keeps the newest input. It does this with keepLatest(firstRoom()), which trims what the stream holds down to the room left in the head buffer. consumeReadable() gains a skip count for the part of the next fragment that still has to be dropped. Holding input inside the server is preferable to copying it into a side buffer, because the port already reads from the stream in fragments.

runAhead() only applies before any buffer is queued and while the port is not started. stop() and reset() must clear the flag so that a later start begins afresh. A skip inside a fragment has to stay frame-aligned. Holes reported before the start must not count as dropped frames, since storedSinceStart_ is reset first. A test should check that the first buffer holds the newest input, that the other buffers take what follows, and that a start after a stop keeps nothing.